Opening a large folder is slow because its names are only put in natural order after the whole directory has been read, and that sort is all extra waiting. Sorting should overlap with the reading, so that big listings appear sooner, with the same order as today.

Right now readFolder calls readDirectory and, once the listing is complete, runs sortedNaturally over the subdirectories and then over the files. For a folder with many entries, that whole sort comes after all the I/O, and none of it overlaps with the reading. The file system reads in blocks, so the sorting could start on each block as soon as it fills, ideally on another thread when more than one processor is available. The last step would then just merge the sorted runs. I'll give readDirectory an optional observer. The Win32 and Linux readers tell it about each filled block and report the final one at the end. Because the observer parameter defaults to null, callers that don't care keep working unchanged.

In this file I'll create a NaturalSorter on the job, pass it to readDirectory, and ask it for sorted subdirectories and files. Moving the NameLists in avoids copying them. Lists::refreshFiles needs the same treatment, and the file list type becomes SortedNames. I still need to check that Folder's fields accept that type. The old include goes away, and the existing test now calls the free sortedNaturally. A test should pin down that the streamed result has exactly the same order as sorting on one thread. It should cover empty folders, listings that span several blocks, and Linux symlinks that are resolved only after the loop, which adds names after the last full block. It should also check that the sorter stops cleanly when the job is abandoned in the middle of a read.